The import command needs to tell whether the solution file is older or newer than the files the export wrote, so that it can refuse a solution that does not match the export. Today the file layer has no way to ask when a file's bytes last changed. The in-memory file system used by the tests has to answer that question too, or the check cannot be tested. Its answers should be deterministic and strictly ordered, so that a later change always reads as later, even between separate memory file systems.

The memory file system keeps each file's bytes on a shared `Inode` together with its read-only flag and share state, but it records no time. Bytes change in four places: `MemoryFile::write`, `MemoryFile::truncate`, `open` in `Mode::Create` (which clears the bytes), and the test helper `put`. Because the interface is gaining a virtual way to ask for a modification time, and the host system reads `st_mtim` in nanoseconds, the memory system needs its own answer. Without one it falls back to nullopt and the comparison can never be exercised.

I will not read a wall clock. Two writes in a quick test could get the same value, and the results would depend on the machine. Instead I use one process-wide atomic counter and bump it at each of those four places. The interface only promises a number that grows with time and is compared with another file's, so a tick count meets that contract. Making the counter static and shared means files in different memory file systems still order correctly. The atomic guards against tests that run in parallel. The time lives on the inode, not the node, so it follows the bytes through a rename and stays with an open handle after a delete.

For edge cases, a non-DOS path, a missing file, or a folder gives nullopt. A rename, `setReadOnly` and reads do not advance the time, because the bytes do not change. A write of zero bytes still advances it, since any write call counts as a change. An inode that none of the four paths has touched keeps the default of 0. I should check whether `open` can create a file in a mode other than Create; if it can, that file keeps 0 until it is written.

Elsewhere, the header needs a declaration and `FaultFileSystem` needs to forward the call to its inner system. Tests should pin down the following: a file written after another has a larger time; truncate and Create each advance the time; reading and renaming do not; folders and missing paths give nullopt; and the ordering holds across two separate memory file systems.